When the program ends early on the command-line path, its exit status carries no meaning today. A handoff to the running instance should exit 0. A play list that cannot be written should exit 1, so that shells and scripts can tell a failed command from a successful one.

Today the fake process in the startup tests records only that endProgram was called. It can also throw ProgramEnded. No exit status goes through it at all, so the tests cannot tell a clean handoff from a failure. I plan to give endProgram a status argument that defaults to 0. The fake keeps the status in endStatus, which starts at -1 so that "never ended" is not mistaken for success. A default of 0 keeps the existing callers unchanged. Only the failure path needs to pass 1 explicitly.

The real process implementation and the interface it overrides probably have to take the same parameter and hand it to the actual exit call. That still needs a look. In the tests, I'll pin endStatus to 0 after MainHandsOffToTheRunningInstance. In MainReportsAPlayListItCannotWrite, I'll check that the unwritable play list case, when a previous instance is running, ends with 1.